Property sets written by some other programs declare a section size that is a little wrong. It may run past the end of the stream, stop short of the last properties, or even be smaller than the section's own property table. Some also store the format identifier with its bytes in the other order. Today such documents lose their summary and user-defined properties, even though the values sit plainly in the stream. We want these sets read as far as the stream holds them, and flagged so the damaged set is never written back as if it were sound. Damage that leaves nothing trustworthy must still be refused.

I am adding tests before I loosen the property-set parser. Right now a section whose declared size disagrees with its stream, or with its own properties, probably makes `oleps::parse` fail outright. The caller then sees no summary, no document summary and no user-defined fields. Real files from other writers get this size slightly wrong, so the strictness costs users data that is perfectly readable.

My plan is to read each section against the stream rather than against its declared size, and to record what was wrong on the set. The test will pin that record as text through `problem()`, and a sound set will report an empty string. I could instead widen the size check by a few bytes of tolerance. That would only move the edge. It would also hide the fact that the set is off, and the set must stay marked, because the component must not save it back as though nothing were wrong.

I build a sound set with the test builder: a summary section with a code page, title, author and revision number. The section sits at 48, its table starts at 56 and the values start at 88. From it I derive one case per fault. Adding 4 to the size means the section is larger than its stream. A size of 72 cuts off the last properties. A size of 16 is smaller than the table itself. Moving one property's offset to 4000 puts it past the stream, and offset 12 puts the code-page property inside the table.

In the first three cases all four properties must still come back. In the last two only the offending property is dropped and the reason is given. The case that drops the code page is the one to watch. The remaining text values must still decode, and "7" has to read correctly through `s.codePage()` when no code page property is left, so the code-page lookup needs a sensible fallback. I will check that when I change it.

Round-tripping matters as much as reading. For every case, `serialize(*set)` must give back exactly the bytes that were parsed. A marked set then leaves the stream untouched if it is ever serialized, which probably means keeping the original stream on the set.

Two faults stay fatal. A property count of 100 at 52 asks for a table the stream cannot hold. A section offset of 4000 at 44 points past the stream. Neither leaves anything to trust, so both must still make `parse` return nothing.

The second need is the format identifier. Some writers store it with its first fields byte-swapped, so lookups by identifier miss the section. Identifier comparisons should go through one place that accepts both byte orders. That place must still reject a different identifier in either order, and must reject a truncated 15-byte identifier. `PropertySet::section` should use it, so that a user-defined section stored swapped is found and an absent identifier still yields null.

Other tests have to change along with this. The compound-file component needs a test showing that such sets read without error in both open modes and are never written back. The modification runner's report should list the files it found with no properties rather than count them. The container's refusals to follow a broken chain should say how the chain is broken.